A beacon whose text begins with "[stop]" followed by more text never ends its over. The start of an over passes over that leading "[stop]", and the beacon cycle adds no stop of its own because the text already contains one. Every beacon over should end, including these.

Right now CBeaconCycle::TextToSend returns the text unchanged whenever it contains "[stop]" anywhere, and otherwise appends "[stop]". The sender's tests show what happens to a leading "[stop]" that has text after it: the sender passes it over as the over starts, so "[STOP]cq" produces no fnStopTX at all. A bare "[stop]" is different, because it makes the engine stop as soon as it transmits. So a text like "[stop]beacon" is returned unchanged, and nothing ever ends that over.

I'll treat a leading "[stop]", matched without regard to case, as passed over only when the text is longer than the tag. In that case I look for "[stop]" starting from index 1, and append one if none turns up. I'd rather mirror the sender's rule than strip the tag or always append, so that a text which already has a later stop, such as "[stop]beacon[stop] more", stays unchanged. The test should cover "[stop]beacon" and "[STOP]beacon", which both gain a trailing "[stop]". It should also cover a later stop, a bare "[stop]" and "b[stop]", all of which are left as they are.